Downloaded recordings pile up on the disk with no way to bound them. Users want two storage rules, both kept in the app's own settings so they survive restarts. The first is a cap on how much space downloads may take, in megabytes, where zero means no limit. The second is an option to drop a message's kept file once it has been listened to the end. Both must be readable and settable from the settings UI, which must be told when either one changes.

Today the user settings store holds only two values, resume-enabled and playback speed. In apply() it parses each stored key, updates the member when the parsed value differs, and emits that value's change signal. Writes go through the coroutine write(key, value), and writeResumeEnabled simply forwards to it. I need two more values. One is an integer download limit in megabytes, defaulting to 0 for no limit. The other is a flag for removing listened downloads, defaulting to false. Both have to be QML properties with WRITE accessors so the settings page can bind to them directly.

For parsing I mirror the existing branches in apply(). The flag reuses readFlag. The limit uses toInt with its ok check, rejects negative numbers, and emits only when the value really changes. A QML setter must be a plain void function, so the setters cannot return the QCoro::Task<bool> that write() produces. They wrap write() in a small coroutine that just awaits it, then hand that to runDetached with a description and lcLibrary(), so a failure gets logged rather than lost. The setter clamps the limit with std::max(0, …) before storing it, so a negative value from the UI never reaches the database.

As far as I can tell, the setters do not update the member or emit the signal themselves. I still need to check whether write() feeds back through apply(); if it doesn't, the property won't update until the next load. The wiring that uses these values lives elsewhere and is in progress: the download queue's space limit and the listened-removal component. Tests should cover apply() ignoring a negative or non-numeric limit, the signals firing only when a value actually changes, and a round trip through write and load.